The warning box shown when the element data file has no line for one of the newest elements (113 to 118) does not hold up under translation. A translated line longer than the box is never shortened, so it runs past the box's frame. The two messages also give translators no hint that they sit in a narrow box, or what the number placeholder stands for. Long translations should stay inside the frame, translators should know the limit, and the English layout should look exactly as it does now.

Today showNoLineFor builds its two lines from literal strings passed straight to screen::localText. It substitutes the atomic number for "{1}" in the second one. It then works out each start column as 1 plus half of what is left of a 33‑wide span, using std::min to clamp. That clamp only stops the subtraction from going negative, which pins an over-long line at column 1. The full string is still handed to screen::showWarning, so anything beyond 33 cells spills over the frame. The literals also carry no translator comments, and I suspect they are not marked the way the extraction tooling expects, so I want them as named constants wrapped in language::noop with TRANSLATORS notes.

I'd rather describe the box by its interior, which is 35 columns, and let each line use at most 33 cells so there is one blank at each end. Every line gets cut to 33 with substr, and the start column becomes (35 − length) / 2. For anything 33 long or shorter, that equals the old 1 + (33 − length) / 2, so English placement does not move. Because nothing can exceed 33 any more, the clamp and the algorithm include go away. The cut comes after the number replaces "{1}", though a number from 113 to 118 is three characters, just like the placeholder, so it adds nothing to the line's length. If a translation drops the placeholder, the replace is skipped and the text is used as is. The length is counted in bytes. That matches cells only if the screen text is one byte per cell, which I think is probably true here but still needs a check.

A test should pin three things. The English lines keep their current columns. A translation longer than 33 cells comes out exactly 33 wide, starting at column 1. The atomic number is in place before the line is cut.